The SocketAddress wire-layout test only checks that converting a port to network order and back returns the original value. That passes even when the conversion does nothing. The test should confirm that htons and htonl produce big-endian bytes (most significant byte first) on any host, for both 16- and 32-bit values.

Today the test in HasTheWireLayout copies the sockaddr bytes and compares them against an expected table. Its only check of the conversion functions is that ntohs(htons(0x1234)) equals 0x1234. Any pair of inverse functions passes that round trip, including two identity functions on a little-endian machine. So the check cannot catch a broken or stubbed htons, and it never exercises htonl or ntohl at all.

I want to test the byte layout directly. I'll convert 0x1234 with htons and 0x0A0B0C0D with htonl, memcpy both into one six-byte buffer, and compare it with {0x12, 0x34, 0x0A, 0x0B, 0x0C, 0x0D}. Each value uses distinct bytes, so a swapped, partial or missing conversion shows up as a mismatch. I'll still keep the round trips back through ntohs and ntohl, so the inverses are checked as well. The host value should be u_long, matching what htonl returns here. I'll copy only four bytes from it, which assumes u_long is four bytes wide; that holds on Windows. The existing 14-byte sockaddr comparison and its comment stay as they are.